When the ASP web generator runs over several tables, it opens and closes the internal store again and again. For each selected table it opens the store once to check for, and possibly create, that table's form fields. It then opens it once more to load the table descriptions. Each open and close costs far more than the work done on a single table, so a run over many tables is slow for no reason. The whole form-fields step of a run should use one store connection. Cancelling between tables, the per-table "creating form fields" summary, and the results must all stay as they are.

Right now `CreateFormFieldsIfNoneExist(source, table)` opens the store, adopts earlier rows, and looks for any FormField row for the database and table. It then closes the store. If no row exists, it calls `RefreshFormFields(source, table)`, which probably opens its own connection. The generator's `formFields()` calls this once per table and checks `cancelled()` after each one. It then calls `LoadTableDescriptions`, which opens the store yet again. That is at least one open and close per table, plus one more at the end. The header already says why this hurts: opening the store costs more than reading a table's rows.

My plan is to pull the per-table body out into a local `createIfNone(store, source, table)`. It works on a store the caller already holds, and it uses `refreshWith(store, ...)` in place of `RefreshFormFields`, so the refresh shares that connection too. The single-table public function keeps its signature and its true/false meaning. It just opens, delegates and closes. I'm adding an overload that takes the store and a list of tables, and calls a callback after each table with the table's index and whether rows were created. If the callback returns false, the overload stops before the next table. That keeps cancellation and the summary message in the caller, where they belong. I considered having the overload collect results and return them, but that would lose the chance to cancel between tables. `LoadTableDescriptions` gets the same split: one version takes a store, and the old one opens a store and forwards to it. The empty-list early return stays only in the wrapper, so the wrapper never opens the store for nothing.

A few edge cases. An empty database name still returns early in both entry points. If the user cancels after the last table, the descriptions must not load, and `formFields()` must return false. The store must be closed on every path, including the stopped one. I'll keep using `refreshWith` with an empty progress object, as the old refresh path presumably did. It's worth checking that `RefreshFormFields` really did nothing more than `refreshWith` on its own connection.

For tests, I want to pin down three things. First, the callback receives each index in order with the correct created flag. Second, returning false stops processing before the next table. Third, a table that already has rows reports false and is left untouched. I'll also check that the single-table function still returns true only when rows are newly created.